Dropping, going to or moving a window turns the terminal's line wrap off while it repaints cells, so that writing the bottom-right cell does not scroll the screen. Wrap is only turned back on at the normal end of each operation. If anything fails partway, wrap stays off and later output behaves wrongly. While wrap is off, the device's own mode does not record it. Turning it off is also sent again when wrap was already off. The cursor and attribute can be put back twice after a repaint. Wrap should always be restored on every exit, and the cursor and attribute restored once.

Today Window_drop, Window_goto and Window_move each send the 'EW' mnemonic before repainting and send 'BW' at the end when MODE_NOWRAP is not set in d->mode. The validity checks that call Rpt_error come before 'EW', so they are not the concern. The concern is everything after it: Picture construction, make_current, Window_release, Scr_send_cell and the resync all produce output and can probably fail or be interrupted. Any exception there skips the closing 'BW' and leaves the terminal without wrap. Also, d->mode never shows that wrap is off during the repaint. Anything that checks MODE_NOWRAP in that window of time sees the wrong state. And when the user already has wrap off, 'EW' is sent for nothing.

My fix is a small scope guard, No_wrap. On construction it checks whether wrap is currently on. If it is, it sends 'EW' and sets MODE_NOWRAP in d->mode. On destruction it clears the bit and sends 'BW'. If wrap was already off, it does nothing in either direction. The mode bit is cleared before 'BW' goes out, so the recorded mode is right even if the send fails. The destructor catches everything, because it can run during unwinding from another error and must not throw a second time. That error is the one the user should see. A try/catch in each of the three functions would also work, but it would repeat the same restore code three times. A guard object ties the restore to scope exit, which suits this code since errors here leave by exception.

The second issue is the resync. send_changes saves f->attr and calls Scr_resync when it sent any cell. Window_goto and Window_move then call Scr_resync again themselves, so they resync twice. I am moving the responsibility to the caller only and updating the comment on send_changes to say so. Window_goto keeps its Scr_resync(f, attr) with the attribute it saved, and Window_move keeps Scr_resync(f, f->attr). In Window_drop's current-window branch, the only resync was the one inside send_changes, so I add Scr_resync(f, f->attr) after it.

That resync now happens even when no cell changed. The cost is a little extra output, and the cursor ends up where the window says it should be either way. The branch where the dropped window is not the current one never went through send_changes, so it gains no resync. The guard's scope covers the whole body after the checks in all three functions, so both branches of Window_drop are covered.

One edge case is the order of destruction at the end of a function. The guard is declared before Picture, so it is destroyed after it. That means 'BW' goes out after the resync, which matches the old order. Another is a user with wrap deliberately off. The guard leaves their setting untouched, whereas before the closing check already skipped 'BW' but 'EW' was still sent.

A test should pin down three things for the three operations. First, with wrap on, the output starts with 'EW', ends with 'BW', and leaves MODE_NOWRAP clear afterwards, while MODE_NOWRAP is set during the repaint. Second, with MODE_NOWRAP already set, neither mnemonic appears. Third, when output fails partway through a move or goto, the mode bit still ends up cleared. It is also worth checking that the cursor and attribute are restored once per operation, not twice.